The selfie-liveness capture page keeps its own copies of code that other capture pages also carry. These include a flat icon button builder, the wiring that passes camera frames and camera switches to face validation, and the hook that takes over the system back action. It also writes its pictures through a JPEG encoder and file writer that differ from the ones the step-three card upload uses. I want every page to get the same icon buttons, the same face-validation feed, the same back behaviour and the same full-quality baseline JPEG files. A fix made in one place should then reach all of them.

The liveness page does several things on its own today. It builds its close and switch-camera buttons with a file-local `pictureButton`, which makes a flat, focus-less QPushButton with a pointing cursor, an icon from an asset path, a fixed square size and a borderless style. In its constructor it sets two handlers on `_camera`. The frame handler calls `_faceValidation->runDetect`, and the camera handler calls `_faceValidation->changeCamera`; both do nothing while `_faceValidation` is null. In `showEvent` it finds the root `Navigator` and its `Route`. It installs a back handler that holds a `QPointer`, logs "ON WILL POP", calls `onBackPressed` and returns true so the route is never popped. Its pictures go through `encodeJpegFull` and `writeCaptureFile`. The step-three liveness page repeats the same two camera handlers. The step-three notifier has private copies of `encodeJpeg`, which writes a baseline JPEG at quality 100, and `writePicture`.

Nothing is broken. The problem is that each copy can drift. The two JPEG paths already differ: only the step-three one turns progressive scan writing off explicitly. So I want one picture-file helper, one face-validation feed, one icon-button builder and one back-action helper, and I want this page to use them.

For the picture files I am moving the capture helpers into a shared helpers location. I keep the encoder as `encodeJpeg` with `setProgressiveScanWrite(false)` and rename the writer to `writePrivateFile`. This way the step-three notifier can drop its private copies and call the same pair. On this page that means the plain `/liveness.jpg` and the Android `/liveness_baked.jpg` (rotated by 180) use the new names under the same fixed names. Both still fall back to `capture_texts::pictureNotSaved()` when the path comes back empty. The explicit baseline flag may change nothing in practice if that is already the writer's default, but stating it makes every caller agree. The other callers move too: the card-side upload, and the front and back ID notifiers, which switch from `encodeJpegFull` to `encodeJpeg`.

For the back action I am adding `takeOverBackAction(page, onBack)` next to `leaveCaptureMode`. It keeps the current behaviour. When the page has no navigator, or the navigator has no route for it, nothing happens, just as the nested ifs do now. The handler holds a `QPointer<QWidget>`, logs "ON WILL POP", runs the callback only while the page lives and returns true. The callback here captures `this`, which is fine because it is only invoked behind that guard. After this, the page no longer needs the `app/navigator.h` and `app/route.h` includes, and `capture/capture_files.h` goes as well. I still need to check that nothing else in the file refers to `Navigator` or `Route`.

For the camera feed, `feedFaceValidation(*_camera, _faceValidation)` has to take the validation pointer by reference, not by value. `_faceValidation` is probably created after the constructor runs, possibly in SDK initialisation, so a copy would stay null forever. I need to check this carefully. Step three also records `_engineCamera`, but only when validation exists. The optional extra callback therefore has to run inside that same null check, or the recorded camera changes meaning. The button builder must take the same arguments (asset, object name, side, icon size, parent) and produce the same style. That keeps the object names `capture_liveness_close` and `capture_liveness_switch_camera` and the 60/24 and 24/24 sizes unchanged.

Tests should pin down the following. The back action logs, calls `onBackPressed` and never pops the route. A page outside a navigator is left alone without a crash. Frames reach `runDetect` once validation exists, even though it was null when the feed was set up. A camera switch reaches `changeCamera`, and on step three it updates the engine camera only when validation is present. The written liveness files keep their fixed names and are baseline JPEGs. The two buttons keep their object names and sizes.